Buying gems or coins during the first-run tutorial currently forces a save so the purchase is recorded before the store transaction is finished. That save ends the tutorial for good, so a player who buys early never finishes the tutorial they started. During the tutorial no save should be written, yet the purchase must never be lost. If the game ends before the first save after the tutorial, the player should start over with the tutorial and get the purchase again from the store. The purchase counters kept in user defaults should never be further along than the save on disk.

Today a purchased transaction goes through a fixed sequence. It is credited, the offer extras are added and the transaction id is recorded in the player state. The state is then saved, even during the tutorial, and only after that is the transaction finished with the store. `serveWaitingPurchases` only replays `waiting_`, the transactions that arrived before the state loaded. Nothing keeps a credit whose save was not written, so the only way to be sure before finishing is to save right away. During the tutorial, that save is exactly what we must not write. I also need to check what the present path does when the save fails, because it probably finishes the transaction anyway.

My plan is to keep the credit in memory and leave the transaction unfinished. Each such purchase goes into a list, `unsaved_`, together with a `weak_ptr` to the `GameState` it was credited into. The manager listens for `GameStateBase::kSavedNotification`, with `observerOwner_` owning the subscription. On that notification, `stateSaved` finishes each held transaction whose state is the live one and whose id the state has processed. A new `finish` helper does the finishing: it settles the bound offer, saves the offers and finishes the transaction with the store. I could use a plain "credited" flag instead of the `weak_ptr`, but it cannot tell that the state was replaced, for example by a save taken back from the server. With the `weak_ptr`, `serveWaitingPurchases` notices that case and credits the purchase again into the live state.

There are a few edge cases. The store may deliver a transaction again while it is still held for the same state. In that case `completeTransaction` must not credit it twice, but it must release a waiting purchase so the spinner stops. If the held entry belongs to a replaced state, it is dropped and the transaction goes through the normal path. A failed save leaves the purchase held until a later save. The purchase counters in user defaults should go through `GameStateBase::setDefaultWithSave`, so they reach disk together with the save that holds the credit. The rating reward needs the same treatment for its flag. The header comment has to describe all of this.

Tests should cover the following. A purchase made during the tutorial stays unfinished and appears in `unsavedTransactionIds` until the first save after the tutorial. A purchase held for a replaced state is credited exactly once into the new one. A run killed at each cut point of the credit never loses or doubles a purchase. A user-defaults value shows up on the next start exactly when its save does.